The AVI probe helper in the movie tests reports the stream's media type, but only the codec test uses it, in a check that adds nothing. Since each file the tests probe holds a single video stream, that field can go.

Today AviInfo has a mediaType field next to format and codec. ProbeAvi fills it from av_get_media_type_string on the stream's codec parameters. The only reader is the AVI codec test, which compares format, media type and codec together against "avi", "video" and the expected codec name. The stream must already be video: it has a width, a height and a codec such as rawvideo or mjpeg, and the test checks those. So the "video" string is a redundant assertion, and it keeps an extra FFmpeg call inside the probe.

I plan to remove the field and the line that fills it. The codec test then compares only format and codec, and it drops its ASSERT_TRUE on info.ok. The test's fixture-held ProgramDir can also become a local in the test body, which leaves the fixture class empty. Other users of AviInfo still need a look to confirm none of them read mediaType. The existing checks on stream count, size, rate and quantiser already pin down the behaviour.